MainViewController is too large. Its nearby-computer state (the discovered desktops, the selected desktop and its disappearance timer, and whether the search timed out) is spread across raw fields that many files read and write directly. That makes the discovery logic hard to follow and hard to test. Pull this state into its own unit, and leave pairing, naming and analytics behaving exactly as they do today.

Today pairTapped builds its candidate list by matching selectedDesktopId_ against nearbyDesktops_ and appending that desktop's candidateUrls after the typed URL. On a successful pair it falls back to selectedDesktopId_ when the response carries no desktopId. For the display name, it uses selectedDesktopLabel_'s text only when a desktop is selected. Those fields, along with nearbySearchTimedOut_ and the two work items, now live in a separate nearby-list object owned through nearby_ and created in the constructor. Every use of them has to go through its accessors: desktops(), selectedDesktopId(), searchTimedOut(), clearSelection() and found(). Otherwise nothing compiles once the fields are gone.

In this file the work is mechanical: read from nearby_ instead of the old members. The success callback runs on `s`, so it reads s->nearby_. selectedDesktopLabel_ stays on the controller because it is a view, not model state. I am keeping the public nearbyDesktops() and selectedDesktopId() accessors as forwarders so tests and callers don't change. One edge to watch is that selectedDesktopId() returns a reference into nearby_, and the code dereferences it right after checking it. That is fine as long as nothing clears the selection in between. Tests should pin down three things: candidate URLs come from the selected desktop, the id falls back to the selection and then to the "url:" form, and pairingTransport still reports "discovery" or "manual".